A front end that runs programs such as wget inside the sandbox cannot see what is running there. It should be able to list the sandbox's processes, optionally filtered to one command. For each it needs the process id, command line, and the files wget writes with their current sizes, so it can show download progress.

Today the header offers enterSandboxInPlace and inSandbox, but nothing that reports what runs inside the sandbox. Because the sandbox has its own process view, reading this process's /proc from inside it shows only the sandbox's processes. I want one call that walks /proc and returns each process with its pid, command name and argument vector. It takes an optional name filter, and an empty string means every process. Results are ordered by pid. A process can exit between listing the directory and reading its cmdline. That process is skipped rather than treated as an error.

For file progress I parse wget's own options: -O FILE, --output-document=FILE, and -o/-a for its log. I pair each file with its current size, or -1 if the file does not exist yet. Parsing the arguments, rather than guessing from open descriptors, follows the names wget itself uses. This also needs relative paths resolved against the process's working directory, which I still need to check in the implementation. Tests should cover each wget form, a missing file reporting -1, the name filter, and pid ordering.